The completion command only works for chosen books that have an ISBN. Books without one are skipped, and if none of the chosen books has an ISBN the user just gets a refusal. Books that lack an ISBN but carry a title and an author should also get completion proposals, found by searching for that title and author.

Today OnComplete walks the details map and reads a stored book only when it has an ISBN and was chosen. For the new path, any chosen book without an ISBN needs its titlu and autor, and those are only in the StoredBook returned by ReadStoredBook. StoredBook keeps parallel columns and values vectors, and a value is a variant. I want a small helper, StoredText, that finds a column by name and returns its text. It returns empty when the column is missing or its value is not a string. It goes next to ReadStoredBook and is declared in that header, which then needs string_view.

Returning an empty string rather than an optional keeps the caller simple. It can treat "no title" and "not text" the same way and skip the book when either field is empty. The completion command then builds a BookRecord from these two fields and passes its title and author to a title search. Proposals are made only for a hit that matches both title and author, and those proposals are never pre-checked. The test adds Baltagul with no ISBN. It expects the Polirom publisher and a 1930 first publication to be proposed under "Open Library (titlu si autor)", not checked, and listed ahead of the Dune rows.